The NAS file-system snapshot path has no way to check whether a snapshot recorded in job metadata still exists on the Huawei array. Reconciliation needs that check over both the CLI and REST. A snapshot deleted outside the job must read as "gone", and an unreachable array or a failed query must read as "no answer".

Today the header of CTAVSnapHuaweiFS declares createSnapshots, plus stubs like isSupported and unprepareDevices, but nothing that asks the array about a snapshot that already exists. I want a static reconcileSnaps that takes the volume, the _MetaDataParams record, the CLI parameters, the critical section, an out-parameter exists, and a useRest flag. The header then needs HuaweiMetaData.h. The return value and the out-parameter mean different things. The return value is true when there is no answer, such as no connection or a failed query. exists is only meaningful when the return is false. Keeping them separate stops a dropped login from being read as "snapshot deleted", which could make a caller discard good metadata.

The implementation probably uses SourceDeviceOf to find the file system from the volume. That helper is now declared alongside NasTypeCodeOf. The test should run both the CLI and REST firmware. After snap, it should expect false with exists true. After clearing fsSnapshots in the simulated array, it should expect false with exists false. With a wrong password, it should expect true.